Two ways exist today to lose a saved exact game or to be unable to load it again. First, a game loaded at the largest values the block reader accepts can keep playing. Its round and loop counters then grow past those limits, and the next save writes a file that will not load. Second, if the block's header has one damaged byte or sits on the wrong line, it is silently skipped as foreign text, so the game restarts from capped values. Games should always save into loadable files. A damaged or misplaced header should be refused with a line-numbered message.

This file caps what a block may hold with its own constants. kLargestFullValue is 100000000 and kLargestCount is 1000000000. Play, however, increments Round, RoundsPlayed and TurnsPlayed with no upper limit. A game read at the edge can therefore outgrow the reader. I want one shared place for these bounds, kMostSavedValue and kMostLoopCount in a growth-bounds header, and both sides should depend on it. The reader takes them as its limits. The round loop stops each counter there through CountedUp instead of a bare increment. I prefer this to widening the reader's limits, because any fixed limit would still be outrun. The file comment changes too: it should say that play stops the values that grow, not that sums cannot overflow.

Other values besides the counters can grow, and the test that stored -40000 in a player's Pool moves to a history entry. I still need to check how Pool is bounded during play. A round-trip test should load games at the bounds, play some turns, and check that the saved result parses again.

For the header problem, I am adding a lookup that reports where the block's name appears in the text after the last value. It ignores letter case and gives the offset, or npos if the name is absent. The saved-game parser uses it only when no block starts properly. It can then report the line by counting line ends the way the reader does: CR LF, a lone CR, or a lone LF. Tests should pin down a lowercase first letter, all capitals, a header after an empty line, and a longer name. Those last two were previously passed over, and now all of them must be refused.